The launcher can only fetch updates from a single CDN host, so when that host is down or slow, players cannot update. The build should be able to list further mirror hosts with the same layout, and tests need a way to point at their own set of mirrors.

This file is the environment-driven variant of the compiled-in constants that test executables link. Each constant is read through fromEnv, which takes a variable name and a compiled-in fallback. Today it provides cdnBaseUrl but has no list of further CDN hosts. The shared header is about to declare cdnMirrorUrls as a QStringList, so this variant must define it too, or the test executables will not link. I follow the existing pattern and read KESTRIVANE_TEST_CDN_MIRRORS, falling back to KV_DEFAULT_CDN_MIRROR_URLS. That default macro probably also needs to be defined wherever the other KV_DEFAULT_* macros come from, and the product's definition needs a look as well.

Because fromEnv returns one string, I split it on single spaces with SkipEmptyParts. That way an empty value gives an empty list, and doubled spaces do not create blank entries. Whether fromEnv treats an empty variable as set still needs a look. Repeated URLs I leave to the host-list class, which drops them. A test should check that an empty value gives no mirrors and that several space-separated URLs come through in order.